When a client configured for a security policy the server does not offer (for example Basic256Sha256) tries to open a secure channel, the server should clearly refuse it with BadSecurityPolicyRejected and close the connection. Today such an open message can probably end in a different error, or a confusing one, because the rest of the message is encrypted or missing. Clients then cannot tell their user that the policy is the problem. The refusal should depend only on the policy URI. It should not matter what follows the URI, including nothing at all. The backend must never be told that a channel opened.

The existing test OpenRefusesOtherSecurityPoliciesAndModes sends well-formed open requests that name other policies. A real client of Basic256Sha256 sends something different. After the secure channel id and the policy URI come its certificate and the thumbprint of ours, and then a sequence header and body that are encrypted. The open handling probably decodes the whole asymmetric header and the request before it compares the policy. If so, those encrypted bytes fail to decode, and the client gets a decoding error instead of the policy rejection. A message that stops right after the URI would likewise fail as truncated. I need to confirm where the check sits, then move it so the URI is compared as soon as it is read.

One alternative the code suggests is mapping any decode failure of an open message to BadSecurityPolicyRejected. I don't want that. For the None policy, a genuinely malformed request should still report a decoding problem. A rejected policy should be decided by the URI alone. So I check the URI first and leave the later decoding as it is for accepted policies. The error path must still produce an ERR message, close the connection, drop it from the connection count, and not reach the backend's ChannelOpened.

The test should cover three payloads. The first is a full Basic256Sha256 open with a 1200-byte certificate, a 20-byte thumbprint and 512 bytes that don't decode as a request. The second names Aes256_Sha256_RsaPss and has nothing after the URI. The third has an empty URI. Each runs on a fresh connection after a Hello. For each, exactly one message should come back: an ERR whose code equals status::BadSecurityPolicyRejected and also the literal 0x80550000, so the constant itself is pinned. The connection should be closed. At the end the connection count should be zero and ChannelOpened should never have been called.